The factory-default print-option memos for each layout area, such as the log-event, task, contact and reminder strings, are typed out by hand in several report tests. If a default changes, each copy must be found and fixed. The tests should share one definition, so they cannot drift apart.

This test's data function feeds a row per area, for log events, tasks, contacts and reminders, each with a literal memo like "5|1|0|1|0|0|" or "12|1|1|0|0|1|0|0|1|0|0|1|1|". The layout-options test repeats the same strings and adds the scrap book's "1|1|". The reset-layouts test spells them out again, partly as local constants and partly inline as "1|1|" for contacts, sticky notes and the scrap book. Nothing ties these copies together, so a change to one default could leave the others stale without any test complaining.

I'll move the values into a shared test header under a test namespace and include it here. Contacts and the one-record areas share the text "1|1|" but mean different things, so I'm keeping them as separate names rather than one. The expected memos stay byte-for-byte the same. Each row should still compare against exactly the string the packer produces for that area.